Paths containing non-ASCII characters, such as a data folder or a sound file under a user name with accents, break on Windows. Files are reported missing and log folders are not found. Internal UTF-8 path strings should reach the file system intact on every platform, and file names should split correctly on either separator.

Today `existing_file` passes its UTF-8 string directly to `std::filesystem::status`. On Windows a narrow string is read in the active code page, so a UTF-8 path with non-ASCII characters turns into a different name and the status check fails. `file_name_of` splits only on the compile-time `kPathSeparator`, which is '\\' on Windows and '/' elsewhere. On Windows a path built as "dir/" plus a name, which is how the tests and the data folder join paths, is therefore not split, and the whole path comes back as the file name. I am routing every file-system call through the shared file-access header, using `native_path` to go in and `utf8_of` to come out, rather than keeping a local separator constant. I also split on every separator the platform accepts with `find_last_of(kPathSeparators)`.

The same conversion has to reach the other places that open, rename, list or create files: the text reader, log retry, numbering rename, and the oldest-day scan. Test helpers that write fixtures need it too, or they would create files under mangled names. A test should create a file whose name starts with a dot, such as ".chime.wav", under the temporary folder joined with '/'. It should then check that the displayed name is the bare file name and that the file counts as existing. A non-ASCII folder name is probably worth adding to the same test.